Creating something reads the same data files from disk over and over, because every text read opens, reads and decodes the whole file again. That is slow. Callers need a way to mark a stretch of work, with nesting allowed, in which each file is read from disk only once. Reads must never go stale because of anything the program itself does through the file layer. That covers writes, appends, copies, deletes, replaces, folder changes and path-mapping changes. A file that is open for writing must be read as the disk holds it. Outside such a stretch, behaviour stays as it is.

Today the `TextInput` constructor does the full sequence every time: `hostPath`, `checkOpenable`, an `ifstream` read of the raw bytes, then `fromAnsi`. Nothing is remembered between reads. `TextOutput` opens with `fopen`, and then either its destructor or `close()` shuts the file. Nothing links the writers back to the readers, so adding a cache means building that link myself.

I'll keep one process-wide record behind a mutex. It holds a span counter, a map of decoded text, and a list of host paths currently open for writing. The map is keyed by the path as the program wrote it, not by the host path. Resolving a host path can go through drive mappings and case-insensitive roots, which probably involve folder lookups, and that is part of the cost I want to skip on a hit. The catch is that the same program path can mean a different file once the mapping changes. So `PathMap::Use` (on entering and leaving), `setDriveMapping`, `clearDriveMappings`, `addCaseInsensitiveRoot` and `clearCaseInsensitiveRoots` all have to drop what is kept. I considered checking timestamps on each read instead, but that still costs a stat call per read and can miss a rewrite that lands within the same time tick. Dropping everything on any change made through the layer is cruder, but easy to reason about.

The rule is "any change drops all". `copyFile`, `deleteFile`, `replaceFile`, `makeFolder` and `removeFolder` each call a `detail::dropKeptReads` before doing anything. `rewriteWhole` and `writeReplacing` restore or remove files with plain streams in their catch paths, so those handlers need to drop too. Opening a `TextOutput` clears the map and records its host path. While that host is listed, `keepText` refuses to store anything for it, so a read during an open write gets the disk contents and leaves nothing behind. Storing also needs at least one live span. Spans nest through the counter, and the last one to end clears the map.

The writing list needs careful bookkeeping. `endWriting` has to run exactly once per successful open. `close()` nulls the file handle before flushing, then ends writing. The destructor returns early when the handle is already null, so the entry is not erased twice. If `fopen` fails, I remove the entry before throwing, and I copy `errno` first because the cleanup could overwrite it. A file that does not exist is never kept, because `checkOpenable` throws before anything is stored. Reads that hit the cache copy the string out while holding the lock, so concurrent readers don't share buffers.

One cost is accepted on purpose. A file changed behind the layer's back, by an outside process or by a test helper writing directly, stays stale until the span ends or some layer change happens. The class comment should say a read always gives what the disk holds only as far as changes made through this layer go.

The test should pin down several things. Within a span a direct disk write is not seen. A `TextOutput` write, an append after delete, a copy, and even an unrelated `makeFolder` each make the next read show the new content. Reading a file while it is open for writing gives the empty truncated text, and the content after `close()` is seen next. Outside the span, reads go back to the disk. A missing file fails with file-not-found and is then readable once it has been created.